Prediction mode reads everything it needs from the one shared, mutable simulation state. That state holds the frames, the clock, the velocities, the chosen view and the decimal separator. Because of this, prediction mode is bound to whatever the state holds at the moment. If a new run starts computing, or the view changes on the panel, a prediction already in progress can measure a run or a view other than the one the user was asked about. Prediction should work on the run that was on screen when it began, and only on that run, until the user leaves or starts again.

Right now PredictionMode takes a const SimulationState& in its constructor and reads state_ throughout. clockAt uses state_.teaching.clock. widthOn picks the rows from state_.teaching.view and state_.frames, with state_.yMax for the baseline. start checks bounds against state_.frames and builds the prompt with t.separator. The Player is also dropping SimulationState. It is taking over the frame, pause, view and markers itself and handing out runs as shared_ptr<const ComputedRun>. That leaves PredictionMode with no state to bind to, and it should not bind to a mutable whole anyway.

So start will take the run as a shared_ptr, together with the view and the separator. I keep the run in run_ and copy the separator into separator_, because the prompt and later lines need it after start returns. I pass the view in at start and again at reveal instead of storing it. The width should be measured in the view the frame is actually drawn with at that moment, and the Player owns that choice. An alternative is to store a reference to the Player's fields, but that brings back the same coupling. Holding the run by shared_ptr keeps its frames alive even after the Player releases it for a new computation. leave resets run_ so the memory is not pinned after prediction ends.

On edge cases, start has to reject a null run as well as the old bounds, which are shown below lastFrame and shown inside run->frames. widthOn now calls hasRealPart(j) on the run, with no width argument. That signature change on ComputedRun still needs a look. The default constructor replaces the explicit one, so Player's initializer list changes too. Tests should pin these down: start returns false for a null run or a final frame. A reveal after the Player releases its run still measures the kept frames. The prompt uses the separator that was passed in. leave drops the run.